Running the program with --version, --help or -h should print a short answer and exit successfully, even on a machine with no display. That covers a plain terminal, a build machine or a session started over SSH. Today there is no such command-line answer that can be relied on without a window. The wanted outcome is that the version prints as "duvazi" followed by the version number, and that help starts with the Japanese usage line "使い方: duvazi [オプション] [ログファイル]". In both cases the exit code should be 0, and no window system should be needed.

The program's entry point is where the fix belongs. It should read the command line before it does anything that needs a display, and only build the main window when a window is what was asked for. That way --version and --help can print and return without a platform plugin. QCommandLineParser fits this. I'm setting it to parse single-dash words as long options, so that "-version" means "--version" and a Qt option like "-platform" is treated as one unknown word instead of a string of letters. A log path can be given as one positional argument. Anything the parser does not understand, or more than one positional argument, ends up in a refused state. The help text probably has to come from the shared messages header so that it matches the rest of the Japanese texts.

The test has to be an end-to-end run of the built executable, because the whole point is what happens before any QApplication window exists. In the main-form test I start the program through QProcess using the path the build passes in as DUVAZI_APP. I remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from its environment, so any attempt to open a window makes the run fail. I set LC_ALL to C.UTF-8 so the output comes out as predictable UTF-8. DUVAZI_VERSION also has to be defined for the test target so the expected version line can be built from it. Both definitions need checking in the build files.

The test is data-driven over "--version", "--help" and "-h". For each row it checks that the process finishes within 30 seconds, that it exited normally with code 0, and that the first line of standard output, decoded as UTF-8, matches exactly. Comparing only the first line keeps the test from breaking when the rest of the help text changes.